The move-graph side has no way to show a move as it will actually play. An editor that previews a state wants to put the character's model at a given frame of a move and see the same pose and the same boxes a match would: the hurt boxes, plus the attack's hit boxes on its active frames. Today only the match can pose a fighter and place its boxes. A separate preview would drift from what the match draws and tests, so the preview must follow the match's rules exactly.

Right now the match file owns all of this logic as local helpers. `PoseFighter` pauses the model's timer, sets `pausedTime` to the move's time from `PoseMs`, and rewinds the move's animation tracks. When a different animation is blending in, it blends from the previous move. Otherwise it calls `BlendAnimation` with the move against itself at weight 1. `PlaceHitBoxes` works out whether the fighter's move has authored hit boxes and is in `MOVE_PHASE_ACTIVE`. It removes the boxes of whichever move `m.hitBoxesOf[p]` says are on the model, then adds the new ones under `MOVE_HIT_BOX_KEY`. `PlaceHurtBoxes`, `AddBox`, `Rewind` and `ModelHeight` are private to the file in the same way.

The move graph needs to pose one move at one frame with no fighter state and no blending. I could copy this code into the graph, but the comment "what is drawn is what is tested" is the reason not to. Two copies of the hit-box and hurt-box rules would drift apart. Building a throwaway match just to pose a model would bring in rounds, settings and two fighters the graph does not have. So I'll move the helpers into `zelvans::moves` and declare them in the internal moves header, so the match and the graph call the same code.

The non-blending pose becomes its own function, `PoseMoveAt`. `PoseFighter` computes `blending` first. When it is false, it hands off to `PoseMoveAt` and returns. The blending branch keeps its timer pause, its rewinds and the weighted `BlendAnimation` from the previous move. The hit-box placer needs a new signature. It can't index `m.hitBoxesOf[p]` any more, so it takes the graph, the model, the move index, the frame, and a reference to the "placed" index. Each caller then keeps its own record: the match per fighter, the graph in its impl. `PlaceHitBoxes` in the match shrinks to a single forwarding call.

Edge cases. `PoseMoveAt` checks `model.timer` for null before pausing it, which guards a model without a timer. The blending path in `PoseFighter` still dereferences the timer as before. The placed index matters when the preview jumps between moves. The graph must remove the old move's hit boxes before adding the new ones, and it will, because `placed` survives between calls. When `wanted` equals `placed` the function still returns early, so repeated poses on active frames don't stack boxes. Hurt boxes should be placed only once per model. `PlaceHurtBoxes` clears any leftover `MOVE_HIT_BOX_KEY` boxes and falls back to per-joint cubes sized from `ModelHeight`. After that the graph's hit-box record has to go back to -1.

Beyond this file, the header gains the declarations. The graph's impl gains a "boxes placed" flag and its own hit-box index, and `Reset` must clear both so a recompile starts clean. The public pose entry point should refuse a missing model, an out-of-range move and a negative frame, and only then place hurt boxes, then hit boxes, then the pose. The helpers are now defined near the end of the file but used earlier, so the header declarations have to be visible where the match code calls them unqualified. I still need to check how that namespace is brought into scope there.

A test should check several things. Posing a move through the graph gives the same joint transforms as a match fighter on that move and frame with no blend. Hit boxes are on the model on active frames only, and they disappear when the graph poses a move that is not active. Hurt boxes are not duplicated across calls. The invalid arguments return failure. Match state hashes and replays must also stay unchanged, since the non-blending match path now goes through the shared function.